Under xscreensaver, each monitor runs its own saver process, and every process sees itself as screen unit 0. As a result, "Show images in reverse order" never takes effect. The monitor that would be the second screen in a normal full-screen run should play its slides from last to first, as it does in that run.

SelectScreenUnitHook currently turns on SetReverseOrder only when the unit index is 1. In a full-screen run all screens live in one process, so index 1 really is the second screen. Under xscreensaver, embeddedMonitor_ is 0 or greater and each process drives a single unit, so the index is probably always 0. The reverse-order check therefore never matches. The index alone can't tell me which screen a process represents. I need the place of this monitor among the monitors that show the project, which I'll store as embeddedScreen_ and compute with a new ScreenOfMonitor helper. That helper counts how many earlier monitors pass MonitorPlays and returns -1 when this monitor shows nothing.

I count only playing monitors, not the raw monitor index. Otherwise, with "one screen only" or with a monitor that has no adapter, the wrong process would reverse its slides. The embeddedMonitor_ >= 0 test keeps the full-screen path on index == 1, unchanged. The code that sets embeddedScreen_ still needs to go where embeddedMonitor_ is set. The test should check that ScreenOfMonitor returns a running count over playing monitors and -1 for monitors that don't play.